Two one-line member functions in the FakeViewHost test helper, selectAllCategories and selectCurrentRow, put their whole body on the signature line. The surrounding functions use multi-line bodies. Make these two match that style so the file reads consistently, with no change in behavior.

selectAllCategories forwards ks::Contact::AllCategories to setCategoryText. selectCurrentRow calls selectRowId with the cursor's current row id when cur.recordCount() is greater than zero, and with 0 otherwise. Each is written as a single line with its braces on the signature. Neighbours like selectRowId and selectedNames open the brace on the signature line and put the body on its own indented line. The mismatch is purely layout, probably left by an earlier formatter setting that allowed short functions on one line.

I only reflow these two bodies onto their own lines. The expressions stay exactly the same, so the ternary and the zero-id guard in selectRowId behave as before. No header or caller needs touching. I'd still check whether the project's formatter config should be adjusted so it doesn't collapse them again. There is no new behavior, so no new test is needed. The existing tests that use the fake host should pass unchanged.